The settings panel still hard-codes each edition's state file name and switches editions through a classic/Velora boolean, so every edition detail is repeated here. The repair action should clear the saved state of every edition the launcher knows about, plus the download cache. Saving a changed edition should hand over the edition itself. That way adding or renaming an edition cannot leave stale state behind after a repair.

Today `repair()` removes the game's settings file and then walks `kLauncherCaches`, a fixed list of "/zt_launcher.bin", "/zt_launcher_velora.bin" and "/compressed_cache.bin", each joined onto the launcher directory through `launcherPath`. The two state file names duplicate what `Edition` now carries. The sync thread already reads its state file from the edition, and the CLI help text builds from `stateFile`. If the lists ever drift apart, a repair silently leaves one edition's state in place and the next run won't recheck every file. So I iterate `Edition::all()` and remove `edition->statePath(launcherDir())`. The download cache isn't per-edition, so it stays a single constant removed separately.

In `save()`, the edition comparison already works on `Edition` values, yet it ends by collapsing back to `setVeloraEnabled(edition->isVelora())`. The main window is moving off the boolean, so I pass `*edition` to `setEdition`. That method probably needs to exist or replace `setVeloraEnabled` on the owner, which I still need to check. The user-facing message dialog text is unaffected.

A test should pin down that a repair deletes every edition's state file and the cache. It should also check that saving with a different edition leaves the owner with exactly that edition, and that saving with an unchanged edition makes no switch.